The C++ sources do not follow one layout. Case labels sit flush with their `switch` in some places. Long calls and declarations are wrapped by hand at different widths. Some test structs cram several members onto one line.

This makes reading uneven. It also means any later edit that touches nearby lines picks up unrelated whitespace churn in review. I want the whole codebase, including tests and benchmarks, brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real changes.

In this model file the `switch` blocks in `data` and `flags` place their `case` labels at the same indentation as the `switch` keyword. The constructor that takes `fieldNames` is split across two lines, though its parameters fit on one. In `showCurrentRow`, the `setCurrentIndex` call breaks inside the selection-flags expression, which pushes `QItemSelectionModel::Rows` far to the right. The record-set code, the entry rules, the accounts code, the benchmark and the entry-rules tests have the same mix: unindented case labels, ad-hoc wraps, and one-line struct bodies. Nothing here is a bug. The cause is that the files were formatted by hand or under different settings.

I want one style applied mechanically across every file, not a hand-tidy of a few spots. A hand pass would drift again. Running the formatter over the tree gives a single consistent result that the next run reproduces. So the rules are: case labels indented one level inside `switch`, one column limit everywhere, and a preference for breaking after an opening parenthesis or `=` rather than in the middle of an operand list. Under those rules the two-line constructor joins onto one line. The `setCurrentIndex` flags move to a continuation line of their own. Struct members in the tests go one per line. Lambdas too long for a single line get their body on a line of its own. I accept that a few lines, such as the `GEN_ID` query string and the long test message constants, get rewrapped in ways that look only marginally better. Overriding them by hand would defeat the point.

I need to be careful that only whitespace and line breaks change. The `flags` switch has a braced `Lookup` case with a local `key`, and `valueAt` has one too. Both must keep their braces and `break` or `return` statements exactly as they are. String literals that are split and concatenated must keep the same pieces, so the message constants compared in the tests stay byte-identical. Fallthrough groups, such as `Integer`/`SmallInt` in `bindable` and `Int`/`LongLong` in `typeOf`, must stay adjacent.

No new behavioural test applies. What should hold is that the project builds, the existing entry-rules tests and benchmarks run unchanged, and a second run of the formatter produces no further edits. That idempotence check is what guards the style from now on.